A source pin whose data types are meant to follow its data-type sources does not honour that today. Its offered types are still only its own list, so a format is offered even when the sinks it depends on cannot carry it. Candidates come in no useful order, and a pin cannot be moved to a new owner component so that listeners see the change. I want data-type dependencies to narrow and order what a dependent source offers and accepts. I also want owner changes reported to listeners as the pin going and coming again.

Right now TOWPin::CollectStreamTypes adds every type in StreamType to the list, and SupportsStreamInterface only checks that StreamType contains the id. TOWDataTypeSinkPinList registers the owner as a data-type dependant of each sink, but nothing reads those dependants when types are collected or queried. The registration is dead weight. The source still behaves as if it had no dependencies.

The source-side restriction needs a few small pin-level primitives. The first is a locked test of whether a pin lists an id among its own types (ListsType). The second filters a candidate list down to the ids a pin lists (KeepListedTypes). The third puts a candidate list into a pin's preference order (OrderByPreference). For ordering I walk this pin's own StreamType.Types in sequence and swap each match down to a moving front index. The first preferred types end up at the head of the list in the pin's order, and the rest need not keep their relative spots. I mark the list Ordered so that whoever ranks it first wins and later pins in the chain do not reshuffle it. KeepListedTypes goes from the back so erasing by index stays valid, and it calls ListsType per id, taking the read lock each time.

While here, the function and data-type sink lists are copies of each other that differ only in which registration method they call on the sink. I fold them into one base, TOWDependantSinkPinList, that holds two member-function pointers for add and remove. The two concrete lists then shrink to constructors that pass the right pair. Virtual overrides in each subclass would also work, but the destructor calls remove, and a virtual call there would already dispatch to the base. Storing the pointers avoids that trap.

Add and Remove take the owner's write lock, and that ordering of source lock before sink lock has to hold. The early return in Remove when the pin is not contained must survive the merge so a sink is never unregistered twice.

SetOwnerComponent needs care with listeners. The owner can only be swapped under the pin's write lock. Setting the same owner must be a no-op with no broadcasts. Otherwise listeners see PinDestroying before the swap and PinCreated after, so anything indexed by owner can drop and re-add the pin. It is virtual so derived pins can extend it.

Tests should pin down several things. OrderByPreference moves matching ids to the front in the pin's order and is skipped for an already-ordered list. KeepListedTypes drops exactly the unlisted ids, including adjacent ones. Destroying a data-type or function list unregisters its owner from every sink. Removing a sink that was never added leaves dependant counts alone. SetOwnerComponent broadcasts once each way on a real change and not at all for the same owner.